When the channels window opens from the main window, it appears wherever the window system puts it, often on top of the sliders. The user has to move a slider to read a channel's position, so they must drag the window away first. The sequence window already tries to sit beside the main window, but it follows its own rules, and the Windows build uses different ones again. Both windows should open beside the main window, clear of its sliders and inside the screen's free area, by one shared rule on every platform. Separately, a channel name shown as a slider's tooltip can come from a file, so it should always appear as plain text and never be read as HTML.

Today `MostrarCanales` creates `FrmCanales` and shows it without positioning it. `MostrarSecuencia` asks the form itself, through `FrmSecuencia::ColocarJunto(*this)`, to try three spots: right of the main frame, then left, then below, each 8 pixels away. If none fits the available geometry, the form is not moved at all. It estimates its decorated size as `frameGeometry().size().expandedTo(size())`, but before the first show the frame equals the client geometry, so the decorations are not counted. The Win32 sequence form has its own cascade with clamping. The canales form is not placed on either platform.

I want one placement rule in the panel layer, `panel::LugarJunto`, in a new `panel/colocacion.h`. Each front end calls it with plain rectangles: the main frame, every slider's on-screen rectangle, the child's outer size, the screen's free area and a gap of 8. In `frmMain` I add a private const `ColocarJunto(QWidget&)` that maps each scroll bar in `vs1_` to global coordinates. It estimates the child's outer size as its own size plus this window's frame-minus-client difference, because the child has no frame before it is shown. It then moves the child. It does nothing if `screen()` is null. Putting the helper in the main window rather than in each form removes `FrmSecuencia::ColocarJunto` and its `QScreen` include, and lets canales and secuencia share it. Passing slider rectangles instead of only the main frame lets the rule aim at what matters, the sliders, even when the whole frame cannot be avoided. On Win32 the same rule goes into `FormularioWin32::ColocarJunto`, which gathers visible ScrollBar children.

The tooltip change is separate. `FijarNombreCanal` should go through `ConsejoPlano`, which escapes text that Qt might take as rich text. The same applies to the PWM hint in the canales window and the port tooltip.

Tests should target `LugarJunto` as a pure function. They should check that the result never overlaps a slider rectangle when room exists, stays inside the free area, respects the gap, and falls back to something predictable when nothing fits. Also, a name containing markup should come out of `ConsejoPlano` unchanged as visible text.